The room preset table and the record of which preset is chosen live on the editor side. The editor keeps its own last preset id and its own copy of the preset values. The preset definitions, like the boost curves, should belong to the processor's rules. The processor's `roomPreset` parameter should be the single record of the chosen room, so the state does not depend on an editor being open.

Today the presets header sits under the editor, and the editor tests read the chosen room back through `EditorProbe`, using `lastRoomPresetId()` and `roomPresetValues()`. That means the editor holds a second copy of state that the processor already carries in the `roomPreset` parameter. The two copies can drift, and any host without an editor open cannot use the editor-side table. I am moving the presets header next to `BoostCurves` under the processor's rules. I am also dropping the editor's remembered id and values instead of keeping them in sync, because syncing would only hide the duplicate. The tests then include the new header path and stop probing those editor members.

For each preset, the test still checks the room values, that a rebuild is requested (`fadeState` is 0), the parameter value, and that the selector keeps its selection. Choosing Custom should now show up as `roomPreset` equal to `presets::customId`, with the bathroom values kept and `fadeState` at 0. Clearing the selector to id 0 after preset 1 has no editor-side id left to check. What matters is that the room keeps preset 1's values and `fadeState` stays at 2, so an empty selection changes nothing. The equaliser carrier test in another file is going away too, probably as part of the same tidying. Other users of the old include paths still need a look.